The stored-value fuzz property decodes "@Variant(...)" and "@DateTime(...)" bytes itself through Qt's stream decoder. Qt allocates whatever counts those bytes claim, so a tiny input can exhaust all memory and kill the fuzzer. The property should stop doing this, and its header comment should match.

Today `decodedForms` builds several forms of a value: text, a comma-split list, and a byte array. For inputs that start with "@Variant(" or "@DateTime(", it also strips the prefix and a trailing ')' and feeds the rest to a QDataStream set to Qt_4_0, reading a QVariant. That read is the problem. Qt's variant decoder trusts the element counts in the bytes and allocates them without any bound, so a value of a few dozen bytes can take every gigabyte the machine has. Our own reading of the value can't prevent that. It is Qt's behaviour, not a property of our settings code.

So I'm dropping the streamed form completely rather than trying to cap sizes or pre-validate the stream, which would mean re-implementing Qt's format. This also removes the need for a QGuiApplication for GUI types, along with the QDataStream and cstring includes. The header comment for `checkStoredValue` should list just the three remaining forms and drop the GUI-application note. I'll put the reason in a comment next to `decodedForms`. The corpus replay probably still covers such values through a real settings file, and I should check that. A test should confirm that a "@Variant(" input with huge claimed counts returns promptly from `checkStoredValue`.